A few end-to-end test files don't match the project's formatter style. There are overlong lines, wraps that no longer fit, and a stray blank line between tests. Bring these test sources into line with the formatter's output so format checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour stays the same.

The test that cancels a turn through a control frame builds its Scenario in one line. That line runs past what I take to be the project's column limit, about 100 characters judging by how the rest of these files wrap. The neighbouring end-to-end tests have the opposite problem. The catalog json, the with_wire arguments, the expected results vector, the change_membership publish call and the "#h" filter condition are wrapped in ways the formatter would not produce, and one file has a doubled blank line before a comment. All of this is layout only. Nothing about what the tests do or assert is wrong.

So I re-wrap each construct the way the formatter would. The Scenario constructor's braced argument goes onto its own continuation line. The publish calls that assign their result break after the assignment, and the short condition joins back into a single line. I change no arguments, strings, or assertion values, so every test should behave exactly as before. The check is simply that the formatter reports nothing, and that the suite still builds and passes unchanged.